Opening a clip lets FFmpeg guess the container. It runs every demuxer's probe over the file, which pages in most of libavformat and some libraries that demuxers use, and about 3 MB of that stays resident. Clips are MP4, so opening them should not cost that memory. A file with an MP4 name that holds another container must still be read correctly.

Right now openInput checks that the path is a regular file, then calls avformat_open_input with no input format, so libavformat probes with every demuxer. That probe pass is what touches most of the library and leaves memory resident. Our clips are MP4, so I look up the "mp4" input format once, keep it in a static, and pass it to avformat_open_input first. If that call succeeds I return the context. If it fails, or the lookup returns null, I fall back to the existing call that guesses the format. Trusting the file extension instead would not help, because a file can have an MP4 name and hold something else. I still need to check that a failed avformat_open_input frees the context and resets ic to null before I reuse it.

The test should cover the fallback path with a real file. I let writeTestClip take a container muxer name, defaulting to "mp4". Then I write a Matroska clip named matroska.mp4 and check that probe reports it as not damaged, with a duration near 2 s for 60 frames.